The end-to-end tests do not yet check what a save leaves on disk when the program is killed partway through, as by a crash or the out-of-memory killer. For a JPEG with Exif, a TIFF and a PDF, a save killed the moment it makes each of its files must leave the pictures folder holding its old files unchanged, plus at most one new file that is whole. No partial or hidden leftovers may remain, and the program must still start and quit afterwards. Separately, adding pages to a sound PDF on a read-only mount must give an alert that says the disk is read-only and names the folder. The alert must not call the PDF protected, and the PDF must stay untouched.

The end-to-end suite already has rows for disk faults (DiskFaultRow) and for the chooser of a PDF to add to (PdfToAddTo), both built on WriteFault. Nothing there kills a save at a chosen instant. A save probably writes through temporary files and renames them, so what I need to pin down is that SIGKILL at any of those steps leaves only old files or one whole new file.

I need to kill the program at an exact moment, and a timer would not give me that. I'll watch the destination folder with inotify for IN_CREATE, skipping directories. I poll it while the save runs and send SIGKILL as soon as the count reaches the `made`-th file. IN_CREATE fires when a file is made in the folder and not when one is renamed into it, so the kill points are the temporary files the save makes there. I can't know beforehand which folder the save targets, because it is the pictures folder of the day. So each row starts with an unkilled save to learn the folder. Later runs kill at file 1, 2, and so on. A whole save into the same folder ends the row, and a whole save into a different folder (the day rolled over) resets `made` to 1. I cap the loop at 12 runs and require at least one kill.

For every run I snapshot every regular file under the pictures folder with its bytes, and I compare against that snapshot after SIGTERM, with a restart first when the run was killed. Any file that is new or changed must not start with a dot and must end in the row's ending. It must also pass the row's "whole" command. For JPEG that is djpeg, an exiftool validation and an ExifVersion present. For TIFF, tiffinfo must print nothing to stderr, and for PDF it is qpdf --check. At most one file may be added and none may vanish. The restart matters because the program may clean up leftovers on start, and the next start and quit is what the user sees.

Some edge cases. The save may finish before the file I'm waiting for is made. The stage log (WX_STAGE_LOG) tells me when " page written" appears, and then I stop with no kill. Later windows, such as the PDF's straightening step, have to be answered while I wait, so I answer them as they come. I bound that wait at 300 seconds. I delete the preferences file before each start so the Save dialog offers its file types in the order the clicks expect. I need a few more headers: poll, inotify, unistd and map.

For the read-only mount I'll derive a class from PdfToAddTo. It bind-mounts a writable folder at ~/Pictures/Shared and remounts it read-only. If either mount fails the test skips, and TearDown detaches the mount. It uses the CUPS test page PDF and skips if that is not installed. The alert text, with newlines flattened, must contain "read-only" and "~/Pictures/Shared" and must not contain "protected". After Return closes the alert, the file must be byte-identical to the shipped PDF. Whether the program's message actually distinguishes this case is something the program's code still needs a look at.

The test should pin down a few things. The count of added files is at most one, and any added file is whole. No old file is gone. The start after a kill quits under SIGTERM within 60 seconds. I'll record the number of kills as a property so the runs show how many steps were covered.